The wheel test in the bike data suite assumes that a wheel's first lower level of detail is the 32 ft version. It breaks once a wheel carries any nearer intermediate detail level in its chain. The test should find the distant version wherever it sits in the chain, and still check that it is picked at 40 ft and is much lighter than the near model.

Right now the test asserts that m->next_lod exists and has lod_distance 32. It expects model_pick_lod(m, 40, 0, 1) to return exactly that model, and it compares its triangle count against the near parts. The test hard-codes "the distant version is the first link". If the wheel chain gains an intermediate level below 32 ft, which model_insert_lod probably keeps sorted by distance, the test fails even though the wheel is fine.

I'll walk the next_lod chain from m->next_lod and skip entries whose lod_distance is below 32. I'll take the first one at 32 or beyond as the far model, then assert it is non-null and exactly 32. That keeps the original intent: there must be a 32 ft version, the picker chooses it at 40 ft, and the sum of its parts' triangle_count is less than half the near model's. The picker check still depends on nothing lying between 32 and 40. An entry beyond 32 but at or below 40 would make that check fail, which is acceptable.